In night vision, or after any change of look, the advanced panel's pictures still show as they were first loaded: the darkening, normal and highlight frames, and the slider grooves drawn from the normal frame. They only follow the screen's pixel ratio. They should follow the current look too, like the other panels, so night vision stays red on black.

Today THalvorbeckAdvPanel::paintEvent calls matchDeviceRatio on darkeningImage, normalFrame and hiliteFrame before drawing. THalvorbeckAdvTrack::paintEvent calls it on the parent panel's normalFrame before cutting its groove and value plate out of it. That only reloads a bitmap when the devicePixelRatio differs, so a change of look leaves stale colours. The calibration panel is moving to matchDisplay, which probably checks both the look and the ratio. I will use the same call here rather than add a separate look hook to each widget. Matching at paint time also covers the track, which shares the panel's frame and may paint on its own. Both call sites must change, or a slider could draw a frame from the old look.

A test should turn on night vision with the advanced panel open. It should check with redOnBlack, which the night vision tests are moving into a shared header, that the panel and its sliders render red on black below the cap. It should also check that switching back restores the normal look.